In the second angle exercise, a pupil cannot type a multi-digit angle into either of the two angle fields. Each keystroke is applied at once: the scroll bar jumps, the exercise mode's rule changes the value, and the field is rewritten before the next digit arrives. So "100" turns into something else after the "1". The field should keep the digits as they are typed. The value should take effect only when the pupil presses Return or Tab or leaves the field. The scroll bars should also behave like the shared degree scroll bars used in the other lessons.

Today both angle fields in TfrmWinkel2 are connected to QLineEdit::textChanged. edtWinkel1Change and edtWinkel2Change parse the text. An empty or non-numeric field falls back to the stored angle, and anything above 360 becomes "360". Otherwise the handler stores the value and moves the scroll bar, or calls the scroll bar handler directly when the position is unchanged. scrWinkel1Change and scrWinkel2Change apply the mode's rule, which can set the scroll bar again. They then update the label and, if the text differs, write the corrected number back into the field. Because this runs on every keystroke, the rule acts on a half-typed "1" and the field is overwritten before the pupil can finish.

The same signal causes a second problem. textChanged also fires when the scroll bar handler writes into the field. That is why leisteSchreibt_ exists: it is a counter raised around the setText call so that the echo does not disable btnWH. The guard is fragile, and it exists only because the program cannot tell its own writes apart from the pupil's. QLineEdit already separates the two. textEdited fires only for user edits, and editingFinished fires on Return or when focus leaves. Switching to these signals removes the echo entirely, so the counter and its member in the header can go.

I am splitting the work into two steps and writing each once with parameters, rather than duplicating it for both angles. FeldGetippt runs while the pupil types. It disables the repeat button and keeps only the light corrections: an emptied field falls back to the stored angle, and a value above 360 becomes "360". It never touches the scroll bar or the rule. Its setText calls do not raise textEdited again, so it cannot recurse. FeldFertig runs on editingFinished. It takes the entry as if the scroll bar had been moved there, so the rule, label, field, leg and drawing all update through the existing scroll bar handlers. It receives a pointer to the matching scroll bar handler for the case where the position does not change. That case still has to run the rule and tidy text such as "045" into "45".

There are edge cases to handle. If the text already equals the stored angle, FeldFertig does nothing. This covers focus simply passing through the field. If the text is not a number at all, FeldFertig also does nothing. The header comment says the fields accept digits only and at most three. I still need to check that a validator really enforces this. A "-5" would parse, and because the scroll bar clamps to 0 it might then never emit valueChanged.

The scroll bar setup is the same in TfrmWinkel1 and here. I am replacing it with the shared NeueGradLeiste, which gives a 0..360 bar with a page step of 10 and strong focus. Its key handling makes Right and Down increase the angle and Left and Up decrease it, which replaces the current setInvertedControls(false) call. The scroll bar setup in the group-building lambda becomes a single call to it.

A test should pin down the following. Typing "1", "10", "100" leaves "100" in the field and leaves the scroll bar and label untouched until Return. Return or a focus change then applies the mode's rule and shows the corrected value everywhere. Typing "999" becomes "360", and clearing the field restores the stored angle. "045" is tidied to "45" on Return. Moving the scroll bar updates the field without disabling btnWH, while typing does disable it.